The follow-up ("Wiedervorlagen") form hides follow-ups assigned to the current user when that user is no longer an active employee, so users cannot see their own follow-ups. The form should also show follow-ups assigned to the current user, and its user list should offer those same users.

The class comment says the form shows only follow-ups that are unassigned or assigned to an active employee. With PrmRestrictToUser for an employee, it narrows that to the one employee. Only follow-ups of persons the person list selects are included. The filter on the follow-up data source ("srcBenutzerWVL") probably tests only for active employees. So the current user's own follow-ups disappear once that user is not an active employee. The user list probably uses a separate condition, so its entries may not match what the form shows.

I plan to widen the condition to "active employee or current user" and build the user list from the same rule, ideally from one shared expression so the two cannot drift apart. The PrmRestrictToUser case should stay as it is. The class comment needs updating to describe the new rule.

A test should load the form as an inactive user and check that:
- that user's follow-ups appear in the open and done lists;
- that user appears in the user list;
- other inactive employees' follow-ups stay hidden;
- unassigned follow-ups still appear.